The updater holds the entire update download in memory. It also sends a progress event for every received piece, which floods the UI. A large or endless download should go to disk and keep memory flat, with progress reported only at a modest rate. A refused or unverified download must leave the target untouched, with no leftover file.

Right now download_and_install appends every piece to a std::vector<std::uint8_t>, and when the server gives a length it reserves that much up front. So memory grows with whatever comes in, up to max_download. It then reports a Progress event per piece. At the end it verifies the signature on the in-memory buffer and calls replace_file. My plan is to stage the bytes in a file beside the target, verify that file by its path, and rename it into place only once it verifies. Being beside the target probably keeps the rename on one filesystem. On every failure path the staged file has to be removed. A failed disk write is its own refusal.

For progress I will add kProgressInterval. While data arrives I count the bytes not yet reported and send them at most once per interval, then flush the rest before Finished. The header comments need updating for both behaviours. The test should serve an endless body against a large max_download. It should check that the "too large" error comes back, that the target keeps its old content, that no extra file is left behind, that peak memory grows far less than the body would need, and that the number of events stays within what the elapsed time allows.